The record counter on the update form's labels is redrawn every tenth record, which is hundreds of times a second. Each redraw of the text costs more than the work it is counting, and a screen can only show one picture per refresh anyway. A label should be able to limit how often a changing caption is drawn. Its caption value must still always be current, and the final value must always appear on screen.

Right now Label::SetCaption stores caption_, then immediately calls setText and fit(). Every update is therefore drawn in full. I'll add an opt-in redraw interval, with 0 as the default so no other label changes behaviour. While the label is visible and a caption arrives before lastDrawn_ plus the interval, I only store it. A single-shot QTimer is created lazily, and if it isn't already running it starts for the remaining time. When it fires, showCaption draws whatever caption_ holds at that moment, so the latest value wins. I keep one timer per label and restart it only when it is idle. That way a steady stream of captions can't keep pushing the draw further out. A hidden label draws at once, because a caption set while it is hidden has no paint cost worth saving. showCaption stops any pending timer, so a direct draw cancels a draw that is still queued.

The update form's counter gets a 16 ms interval, about one 60 Hz frame. The test uses a 1.5 s interval so a slow machine can't end it early. It should check three things. Caption() returns the newest value straight away while text() still holds the first one drawn. The last caption eventually appears. A hidden label, or one with no interval, shows every caption immediately.